When a scenario set name is refused, the user always sees the same generic "unusable name" message. This happens whether the name leaves the folder, is reserved by the save, or is too long for the file system. Users need to be told the specific reason. For an over-long name, that means how many bytes the name has and how many are allowed here.

Today GenerateScenarioSet refuses a name when IsUsableScenarioSetName fails or SetNameFitsFileSystem fails, and both cases return UnusableScenarioSetNameMessage(). SetNameFitsFileSystem builds the longest file name from the set name, adds TemporaryNameExtraBytes(), and compares the total against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The failure only ever comes back as a bool, so nothing can say how far over the limit the name is.

I'll split out the name limit and work out the most bytes a set name can have: the limit minus what LongestFileName of an empty name and the temporary add, clamped at zero. The fit check then becomes a plain comparison against that. A single SetNameProblem function gives either ScenarioSetNameProblem's reason or a length message naming the byte count, the maximum, the longest file and the system limit. This header must include cstddef for size_t. Tests should check that lengths count bytes, so a two-byte UTF-8 letter counts as two. They should check that a reserved name like ".K.saving-99999-0" gets its own reason, and that a name exactly at the maximum passes. The request test should expect SetNameProblem's text instead of the generic message.